Writing a work value to the KELDSPOT settings always rewrites the settings file, even when the value is already stored exactly as given. The windows write the same work values over and over, such as the waveform zoom and the last folder, so the file is replaced again and again for nothing. That costs disk writes and disturbs anything else watching the file. A work value written as it already stands should leave the file untouched. A change should still be saved when the value is new, when it reads as 0 or empty only because it is absent, or when another program has changed it since this store last read it.

Today WriteWorkInteger calls setValue and then sync on the QSettings store, and WriteWorkString calls setValue, followed by sync. Neither checks what is already there. Every call therefore marks the store changed and saves it. Since a save replaces the settings file, every call ends up as a file rewrite.

I'll route both writers through one private helper that takes the value name, its text form and the QVariant to store. The helper syncs first, so that whatever another program wrote last counts as the stored value. It skips the write only when the name is present and the stored value's text equals the text given; otherwise it sets the value and syncs again. For the integer writer the text is the decimal number. QSettings hands back integers from the ini file as strings, so comparing text avoids a type mismatch. I considered comparing against a cached copy of what this store last wrote, but a cache goes stale once another program edits the file, and then a real change could be dropped. The presence check matters too: an absent value reads as 0 or empty, yet writing 0 or "" must still store it. The class comment needs a sentence saying that an unchanged work value leaves the file alone.

In the test I'll get the path from a QSettings with the same organisation and application names. Because a save replaces the file, the inode tells me whether it was rewritten. The test writes 0 to the zoom slot and an empty string to the last-opened slot, and checks that both are now stored. Then it writes zoom 4 and a folder name, takes the inode, and repeats the same writes from this store and the zoom write from a fresh one. The inode must not change.

Last, the test edits the file directly to change the zoom value and the folder value. Writing the earlier values again must restore them. That pins down that the pre-write sync sees outside edits and that a value this store wrote before is not mistaken for one that is still stored.